A table whose last rows spill onto a new page, followed by only a line or two of text before the next page break or the document's end, can still leave a page with fewer than four lines. The end-of-table rule only pulls rows over when a page break or the end comes straight after the table, so any text in between switches it off. Separately, when the layout already carries the table's last rows whole onto the short page, the fix-up can repeat endlessly. Every page but the last should hold at least four lines in these cases.

Right now, when a table's row breaks across a page, the code moves `broken` back toward the heading rows while two things hold: `endsPageAfter(table)` says a page break or the document's end follows the table, and the heading rows plus the rows from `broken` to the end make fewer than `MinPageLines`. `endsPageAfter` skips the empty block the importer leaves after a table. But once it finds a block with text that does not break before itself, it returns false, and no rows are carried at all. So a table followed by a single short paragraph such as "End." and then a chapter break can leave its last row and that one line alone on a page.

The condition is framed the wrong way. A yes/no test of whether the page ends right after the table cannot see that a little trailing text still leaves the page short. What matters is how many lines the next page gets in total. So I'll replace the test with a count. A new `linesAfter(table, most)` walks the blocks after the table, stops at the first block where `breaksBefore` holds or where the blocks run out, skips blocks with no text, adds up `lineCount` for the rest, and stops early once it reaches `most`. The loop then compares heading rows plus trailing rows plus those lines against `MinPageLines`. The old case still works: when a break or the end follows at once, the count is zero and the behaviour matches `endsPageAfter`. When plenty of text follows, the count reaches the minimum and no rows move, which is what "unless more text follows them there" used to mean. I'm passing `MinPageLines` as the cap because nothing past it can change the comparison, and it saves walking a long chapter. `endsPageAfter` then has no callers and goes away.

There are a few edge cases. With no block after the table, `movePosition` fails and the count is zero. An empty block after the table adds nothing whether or not it is the last block. Another table straight after this one has its cell blocks counted by the same walk, which probably is fine since they are lines on that page too. The count is computed once, outside the loop, because it does not depend on `broken`.

The second problem is in `bringRowsOver`. Once rows are pulled along, the layout can take the table's last rows whole onto the short page, so that page's first block sits inside this very table. Calling `shortPage.cameOver(start)` then probably treats the table's own move as the short page's start and undoes it. The same move then comes back on the next pass, again and again. I'll check whether `shortPage.first.currentTable()` is this table. If it is, I return `start` itself instead of going through `cameOver`, in both places where the function succeeds: after splitting before a row, and after setting `PageBreak_AlwaysBefore` on the whole table. I still need to look at `ShortPage::cameOver` to confirm that this is exactly the undo it performs.

The class comment describing the rule also needs updating. It should say that the rows ending a table go over with enough rows of the page before to make four lines together with the text that follows them up to a page break, not only "before a page break".

For the test, `shortPages` already sweeps each ending over twelve heights. I'll add an ending with two lines of words, then a short two-row table, then "End%1." as the final paragraph. That covers both new paths: text after the table that is neither empty nor a break, and a short table that the layout can move whole. The test's comment should mention tables with or without a paragraph before them. The test should check that no page but the last falls under four lines at any height, and that the run finishes, which pins down the repeat.